Generic helpers such as logging and text utilities, and configuration pieces such as server config, runtime properties and startup state, all live under the application startup area. Networking, engine, prompt and sysinfo code must therefore depend on app just to log or lower-case a string. Split these into separate lower layers so dependencies point one way, while startup and library logging behave exactly as before.

This startup file pulls app_init_exception, library_log, logger, runtime_properties, server_config, startup_state, text_util and version all from app/. The same is true across net, engine, prompt, sysinfo and the tests, so app has become a dumping ground that almost everything reaches into. I'm moving the pure helpers into a base layer and the configuration and startup state into a config layer. Here that means rewriting the include paths and keeping them sorted, which moves relay_lifecycle below the platform headers. The headers move, so the other modules get the same include rewrite.

The delicate part is installLibraryLogging. It currently passes ggmlLogCallback and llamaLogCallback straight to ggml_log_set and llama_log_set. Once the declarations sit in the relocated library_log header, they probably no longer match the C callback type exactly. I could change their signatures to match, but that would tie the base layer more tightly to ggml's types. Captureless lambdas that forward level, text and user convert implicitly to the C function pointer and keep the callbacks' own shape. The sink still depends on configuredLogLevel being at least 5 for stderr, otherwise nullptr. A test should check that the project builds and that library messages still reach the callbacks unchanged.